The toolbar's hover and tooltip handling is hard to follow. The subclass procedure hands each hooked message to one of three private one-line-call helpers, so the timing rule behind the tooltip (a fast timer that every real mouse move restarts, with the tip shown after a fixed number of ticks) is never written down in one place. I want that logic gathered where the messages arrive and the rule stated once. A few header comments that only repeat the member names can go too. Enter, leave and tooltip behaviour must stay exactly as it is now.

Right now zSubclass_Proc ignores the "before" pass and then sends WM_MOUSEMOVE (only when m_lastPos.Moved reports a new position) to OnHookedMouseMove, WM_TIMER to OnHookedTimer, and WM_MOUSELEAVE to OnHookedMouseLeave. Each helper has one caller. The move handler restarts a 1 ms precise timer, resets m_tickCount, raises MouseEnter and arms leave tracking on the first move inside, and hides any tip. The timer handler counts ticks and on the fifth kills the timer and shows the tip if the pointer is still inside. The leave handler clears m_isInside and Button_Index, hides the tip, redraws and emits MouseLeave. Splitting these up hides how they depend on each other: the tick count only makes sense together with the restart on move.

I'll put all three branches straight into zSubclass_Proc, with one comment on the five-tick rule. I'll also fold the tick test into the WM_TIMER condition. When the count is not five, the message still won't match WM_MOUSELEAVE, so the dispatch stays the same. On the fifth tick I'll clear m_timerId and kill the old id in one step with std::exchange. That drops the guard on a zero id. It should be fine, because the count only reaches five while a timer is running, but it's worth keeping in mind. I'd rather not keep the helpers and just add comments, because the three pieces share state and read better side by side. Their declarations come out of the header, along with the redundant property comments. The file probably needs <utility> for std::exchange, so I should check that.

A test should drive the hooks through TickCount() and ToolTipWindow(). No tip should show before the fifth tick, and one should show on it. A move to a new position should hide the tip and reset the count, while a repeat at the same position should not. Leave should hide the tip and emit MouseLeave once.